Scripts can't use the Image class yet. The "Image" class has no natives registered, so its drawing and bitmap operations do nothing, and Constructors.NewImage() gives no object. Images should be creatable and usable from script, with drawing that clips, blends and changes real pixels. Test scripts also need a way to inspect the result.

Right now the native class table maps "Image" to nullptr, so nothing is registered for it. Its script class lookup for "Image.gsl" points at the generic scriptClasses[7] slot. A script that calls Image methods or NewImage() has nothing native behind it. The drawing primitives are going into Kiv::Bitmap: Fill, BlendPixel, Box, Line, Circle, Triangle, and Image with mode 4. The native object wrapping a bitmap is GSOImage. What's missing is the wiring. I include GSOImage.h and point the "Image" registrar at RegisterImageNatives. I also point the Image.gsl lookup at gImageScriptClass instead of the shared array, probably so GSOImage::Push can reach its script class directly when it builds an object. Then scriptClasses[7] is probably no longer used for Image, but the other indices stay as they are.

Elsewhere, ConstructorsBase gains NewImage, which calls GSOImage::Push. The test harness gains TestStd.WritePNG, which swaps the stored B, G, R, A byte order to RGBA for the PNG. It also gains TestStd.ImageChanges. Tests should pin down a few things. A script can create an image and draw on it. Shapes clip at the bitmap edges and blend source-over. The change count goes up after drawing. WritePNG stops the thread when the image has no bitmap.